The window tests do not cover two things users see. The first is the startup splash. It should appear on top of other windows with the label "Vintrosk - Tarnix " and close itself after 2.5 seconds. When it closes, its global pointer should be cleared and the main window should be maximised. The second is the Open command, bound to Ctrl+O. If the user cancels the file dialog, nothing should change: no child windows, the movie folder and child count stay as they were, and the title stays "Tarnix". If the user picks a file, it should open and the movie folder should be remembered. Both behaviours need tests so they do not quietly regress.

The existing window tests check movie layout through the fixture: LastFrame, FrameWidth, RowBytes and the like. They never create the splash form, and they never drive Open1Click down its cancel path. I plan two new tests in their own anonymous namespace, and I will include the splash header, "app/flash.h". The splash test creates a TFlash and assigns it to the global Flash. It checks that the splash is visible and has the stay-on-top flag, that Timer1 runs with a 2500 interval, and that Label1 shows "Vintrosk - Tarnix " with the trailing space exactly. Rather than wait on a real timer, I call Timer1Timer directly. That handler should stop the timer, hide the splash, set Flash to null and maximise form. I keep a local pointer so the test can delete the splash afterwards. Whether the splash deletes itself needs a look, because if it does, that delete would free it twice.

For Open, I set MovieFolder to a sentinel value and use PrepareDialogAnswer with an empty string to stand for cancel. After the call, Children, MovieFolder, ChildCount, the Ctrl+O shortcut and the "Tarnix" title should all be unchanged.

In the same test I then answer with a real path from PlainMovie. This proves the cancel check does not block a real open: one child appears, and MovieFolder becomes the chosen directory with a trailing slash. The other fields are probably updated by code elsewhere and may need adjusting so these tests pass.